The form constructors pack their designated initializers onto one or two long, hand-wrapped lines. The wrapping is arbitrary, so forms with many fields are hard to scan, and adding a field makes noisy diffs. Each form's settings should read one field per line, and the layout should stay the same however the file is reformatted. Behaviour must not change.

Form2's constructor passes a designated-initializer struct to Form, and all five fields are crammed onto two hand-wrapped lines: caption, back, icon, place and clientSize. The formatter keeps such braces bin-packed, so where the break falls depends on line length, not meaning. The usual way to make clang-format put one element per line is a trailing comma after the last initializer. I'll add one, with each field on its own line, and the caption, colour, icon, placement {0, 0, 7530, 7620] and clientSize = true all stay as they are. The other option is to change the formatter config globally, but that reflows every brace list, including the small Props literals passed to make<Label>, which read fine on one line.

Running the formatter over the file also splits the faultText NotAPicture return, so the .arg(fileTitle) call moves to its own line under the concatenated literal. The message text is unchanged. The same trailing-comma treatment goes into the other form constructors so they match. Designated initializers must stay in declaration order. Since nothing is reordered and only whitespace and a trailing comma change, it compiles the same. No new test is needed beyond checking that it still builds and the existing form tests still pass.